The limit page paints its scale labels and the two output-page buttons with colours written directly into the setup code: the left (output) axis grey, the bottom (input) axis black, and the page buttons with white text. The page's style sheet is supposed to own these colours, but the per-widget values override it, so a theme change cannot reach them. Move colouring to the sheet so the page looks the same today but can be restyled in one place.

Right now `ScaleLabel` carries a `vertical` flag whose only job is to choose between two inline style strings in `addScaleLabels`: `rgb(176, 176, 176)` for the output-axis labels (`label_12`, `label_9`, `label_8`) and `rgb(0, 0, 0)` for the input-axis labels (`label_13` to `label_16`). In `setupUi`, `btnout58` and `btnout14` each get `color:rgb(255, 255, 255)` in the same loop that makes them checkable. A widget's own style sheet is applied on top of any sheet set on an ancestor or the application, so these inline rules quietly win. The colours end up in two places, and the sheet can never change them.

I want to drop the inline colours completely instead of keeping the flag and setting a palette from it. Setting the palette in code would still fix the colours in C++, and it would still fight the sheet once style sheets are in use. Every label and button already has a stable object name (`label_9`, `label_15`, `btnout58`, and so on), so the sheet can target them by name. That leaves the `vertical` field with no purpose, so I remove it and move its note to a comment on the struct saying the sheet colours the axes. The button loop then only calls `setCheckable`. I still need to check that the sheet the page uses really has rules giving these names the same three colours. Otherwise the scales and buttons will fall back to the default text colour.

A test should open the page, wait until the window is exposed so the styles are polished, and read each widget's palette colour for its `foregroundRole()`. It should check one label from each axis, grey `label_9` and black `label_15`, and white `btnout58`. Then the sheet, not the code, is shown to produce the same look as before.